Many AVM2 rendering tests repeat the same setup before they paint and check pixels: a temp directory, a player, a trace sink collecting lines, the load, and a 200 by 100 size. Each copy is noisy and can drift from the others. The tests should share one setup and stay focused on what they check.

In the Stage3D back-buffer test, each loop iteration builds a testsupport::TempDir and a flash::TFlashPlayer. It points the trace sink at a local string, calls flashtest::Load, and sets the size to 200 by 100 before painting. The Stage, Graphics, Filters and DisplayGeometry tests carry the same block. I am moving it into a shared helper struct next to Play in the common test header. Play only returns the traced text, and these tests need the player itself for Paint, Snapshot and AdvanceFrame. So the helper owns the dir, the player and the out string as members.

The trace sink captures `this`, so the struct must not be copied or moved. I delete copying, which also rules out moving, and construct it in place. Member order matters: dir is declared before player, so it outlives the player on destruction, as the old locals did. The assertions stay the same. The trace line order "4, requested, exitFrame, created" and the pixel checks still pin the behaviour, now read through run.out and run.player.